Two things in the type-choice and "weiter" tests need tidying. The check that leaving the type panel shows the heating panel only once it is prepared sits in its own test, apart from the type-choice flow it belongs to. The cooling-entry test checks one scenario step by step with hand-copied numbers and recomputes the dew-point texts through the engine. Instead, both cooling type kinds should be covered at both a safe and a condensing flow/humidity pair, with the full outcome recorded as reviewable reference data. This catches regressions across the combinations rather than in one path.

At present, TypeChoice.LeavingTheTypePanelShowsThePreparedHeatingPanel builds a fresh design session only to check that leaveTypePanel reports heatingPanelShown false, then true once HeatingPanelReady is set. It is a small extra test, and its natural place is the end of LengthAndHeightPicksSetTheEntry, where the session has just had its length and height picked. That is exactly the moment a user leaves the type panel. I will move the three lines there and drop the separate test. It reads better as the last step of the type-choice flow, and nothing about it needs a clean session.

The cooling test is the bigger issue. It describes a WFW-2L entry and asserts minimum 16, maximum 28, value 18, text "18", shown true. It then switches the type name to WNF2 and only checks that shown becomes false. After that it raises humidity to 70 and drops the flow to 12. It compares the warning texts against strFixed of engine::Taupunkt and engine::dewPointFlowLimit, which mirrors the production formula instead of pinning its output. Finally it checks the return text is "14". Several combinations are never covered. Examples are WFW-2L at the condensing pair, or WFW-2L's full return range at flow 12. The state also carries over from one step to the next, so each assertion depends on everything before it.

I will replace this with a loop over the two type names, "WFW-2L" and "WNF2", crossed with the two flow/humidity pairs (16, 40) and (12, 70). That makes four cases, and each builds its own designSession. It calls describe(s.currentCoolingEntry(), name, true, 1250) and sets CoolingFlowTemp and CoolingHumidity explicitly. Setting both values avoids relying on the session defaults that the old test assumed gave 16 °C at 40 %. Each case records everything in one test::Golden call: name, flow, humidity, the CoolingReturnStart fields (minimum, maximum, value, text, shown), and the two warning texts. The warning texts are wrapped in std::optional so that "no warning" is recorded rather than skipped. I assume test::Golden already accepts variadic mixed values including optionals of strings. That needs checking, and if optional printing is not supported it has to be added to the golden helper.

A golden record fits better than writing the twenty-eight expected values inline. Some of them come from dew-point arithmetic that the old test already refused to hardcode. A reviewed reference file then pins the real output without re-deriving it through the engine in the test. Hand-written expectations across four cases would either restate the formula again or copy numbers without explanation.

The golden reference data for this test has to be generated and read before it is committed. The existing facts should be visible in it and checked by eye: WFW-2L at (16, 40) gives 16/28/18, "18", shown, and no warning. At (12, 70) a warning appears and the text is "14". WNF2 should show false in both rows. The comment above the test should carry the rule in prose. That rule is two kelvin above the flow, not for a primary-air unit, and a warning below the condensation limit, with 16 °C at 26 °C and 40 % above it and 12 °C at 70 % not.

One edge case is that WNF2 still gets a computed value and text even when not shown. Recording those is fine, and it flags any later change to that path. The warning depends only on the project, so it will be identical across both type names for a given pair. That duplication is harmless and confirms the warning is independent of the type.